The acquisition-rule test file has become longer than the behaviour it checks. Building each reading takes many lines of field assignments, sequences of ticks are assembled with small helper operators, and several data rows repeat what neighbouring rows already prove. The file should read as a compact table of cases, with every distinct rule still covered: recording, invalid runs, reconnects, failed reads, the link's issue texts, translation context and the tick counter's wrap. One gap should also close: when a display tick has no reading, its millibar value should be checked as well, not skipped.

Right now `valid` and `failed` each default-construct an `Exchange` and assign its fields one at a time, and `invalid` starts from `valid` and assigns three more. `times` and an `operator+` on `Ticks` exist only so rows can write things like "one valid, then five invalid". The `ContextTranslator` builds a prefix and special-cases the exact issue source string. In `displayTick`, `o.mbar` is compared only when `o.reading` is true, so a tick without a reading could carry any value unnoticed. The data rows also declare `validText`, `invalidText` and `noDebug` and repeat the same invalid-pressure debug line in several rows.

I plan to make each reading constructor a one-liner using brace initialisation, in the order checkOk, state, wkc, readOk, pressure, valid, over, under. That order has to match `Exchange`'s declaration exactly, so I still need to look at the header and confirm the field order and that it is still an aggregate. `failed()` becomes `{1, 8, 1, 0}`. That relies on the remaining fields being value-initialised to zero, and the old default-constructed version relied on the same defaults, so I should check that they really are zero. The sequences become plain brace lists of `Ticks`. With a local `i = invalid()` they stay short enough that `times` and `operator+` are no longer worth keeping.

Some rows can be merged or dropped without losing a rule. "mbar is raw / 100 in double" duplicates the first row once that row's name says raw / 100. The SAFE-OP row with wkc 1 and the "first check after a connect" row with wkc 0 test the same issue path, so I keep the wkc 0 one under a name that mentions SAFE-OP. The under-range row does not need a leading valid tick. In the tick counter data, "one after it" adds nothing beyond "the first tick". The wrap-point row, the `kLastTick` row and the negative row stay. So do the failed-read rows, including a failed read on the display tick keeping a run of six without a reconnect, and the INT_MAX saturation row.

For the millibar check I compare `o.mbar` against `mbar.toDouble()` when there is a reading and against 0.0 when there is not. That pins down that `decide` leaves the value at zero on a failed read rather than carrying something stale. If the production code sets it differently, this new assertion will catch it. I'd rather learn that than keep the guarded comparison. I also move the `QFETCH` calls for `mbar` and `debug` to the top of the test function so all the fetches sit together, ahead of the message capture.

The translator can stay one expression: if the source starts with "EtherCAT issue", it returns the swapped field template, otherwise the source itself, prefixed with the bracketed context. A prefix match is looser than the exact-string match it replaces. That is fine as long as only the one issue text begins that way, which is worth a quick look at the status sources. The translation test then checks the issue text for state 0x14 and WKC 3 directly in one comparison. That confirms the fields are filled after translation, by number, because the swapped template still reads correctly.

Nothing outside the test file should need to change, assuming `Exchange`'s layout matches. What the tests must keep pinning down is this: the invalid-run count before and after each sequence, the reading and millibar value, the record and reconnect decisions, the status text, and the single debug line or its absence. The translated texts must stay in the MainWindow context. The tick counter must still report display ticks and wrap.